The test that sends a request one byte at a time depends on a fixed 2 ms sleep between bytes to make the server read each byte separately. On a loaded machine the bytes can arrive together, so the test may not exercise what it claims to, and its outcome depends on timing. Tests need a reliable way to tell when the server has taken in what they sent. They also need a way to hold the server still between rounds of work.

Today the server gives tests no sign of how far it has read. The only things a test can see are replies and ConnectionCount, and ConnectionCount may only be called from the serving thread. So ARequestSentOneByteAtATime sleeps and hopes each byte becomes its own read. I will add a running total of bytes read across all connections. It will be an atomic so any thread can load it, and readFrom will bump it only after the bytes have been appended and served, which is what "acted on" means. I use release on the add and acquire on the load, so a test that sees the count also sees the effects.

Polling with a deadline beats a longer sleep, because it waits exactly as long as needed and fails clearly if the server stalls. I will also add an optional beforeWait callback to the options. Run calls it before each epoll_wait, so a test can hold the server between rounds. It is empty by default and tested before the call, so normal runs are unchanged. The byte-at-a-time test should check, one byte at a time, that the count reaches each sent total before the next byte goes. Then it should confirm the full reply arrives.